An Apple Event list item holding a file spec that was stored at the classic 70-byte size fails to coerce to a file. It should behave like a full-size spec and coerce to a file URL, the same as one stored at the full size, because callers commonly use the classic size.

Today `coerce` treats typeFSS data as a file only when `data.size() == sizeof(FSSpec)`. Any other length leaves `isFile` false, so a spec put with a length of 70 gives errAECoercionFail when asked for typeUTF8Text. Our `FSSpec` is probably larger than 70 bytes. I would rather not just widen the equality test to accept 70. Accepting any size from 70 up to `sizeof(FSSpec)` covers both the classic and native layouts. Then I zero a local spec, copy only the bytes present, and check that the Pascal name fits within the data: `offsetof(FSSpec, name) + 1 + name[0]` must not exceed the size. That needs `<cstddef>` for `offsetof`. Data shorter than 70 or longer than `sizeof(FSSpec)` is still rejected.

For the test, I add a fourth list item holding the same spec put with length 70, read it as typeUTF8Text, and expect the string `b`. The existing check that a number is not a file stays in place.